The number parser's benchmarks only measure StrToFloatOrZero on standalone token strings. The reader now parses tokens in place, where readable padding follows each token in a shared buffer, and it has a faster padded variant for that case. There is no benchmark for it, so its speed can't be checked against the plain parser. Add one that uses the same sample tokens, laid out as the reader lays them out.

Today the benchmark file times BM_StrToFloatOrZero over bench::SampleRealTokens, each token its own std::string, and reports items and bytes processed. The new myfunc::StrToFloatOrZeroPadded loads digits eight at a time. It relies on readable bytes after the token, the kPad guarantee TTokenLine gives its buffer, so it can't be fed the separate strings safely. I'll build one buffer the way the reader's token buffer holds tokens: each token, then a blank, with its offset and length recorded as spans. At the end I add 16 blank bytes so the last token also has padding behind it. I take views into that buffer, and I build it outside the timed loop so only parsing is measured.

To compare like with like, I report items and bytes exactly as the existing benchmark does. Bytes count only the tokens' own characters, not the separators or padding. Sixteen bytes of trailing pad matches kPad; if that constant grows, this benchmark probably needs to follow. Each token has at least its blank and whatever follows it. I need headers for string, string_view, utility and vector. Correctness is the job of the unit test that checks the padded result bit for bit against StrToFloatOrZero with random digits and full stops as the padding that follows. The benchmark only needs to run and show the difference.